The test and benchmark helpers sit in several unrelated top-level namespaces: `bitmaptest`, `kelp_test`, `kelp_bench` and `kelp_corpus`. Nothing groups them under the project, and the names follow no common style. Gather them under a single `kelp` namespace with consistent nested names, so helpers are easy to find and cannot clash with other code.

The shared bitmap test header defines `Bytes`, `ReadFixture`, `Header`, `BigEndianHeader`, `HostHeader`, `Rows` and `MeanLevel` in a top-level `bitmaptest` namespace. The other helpers live in `kelp_test`, `kelp_bench` and `kelp_corpus`. I want one root, so `bitmaptest` becomes `kelp::bitmap_test`, using the C++17 nested-namespace form in the header. The others probably become `kelp::test`, `kelp::bench` and `kelp::corpus` in their own files. I am not adding namespace aliases for the old names: a clean rename keeps one spelling, and leftover uses then fail to compile instead of lingering.

In this test file, the two using-declarations and the one fully qualified `BigEndianHeader` call in `RequestedSizeScalesTheBitmap` are the only places that name the namespace. The GIF, JPEG, encoder, problems and benchmark sources need the same edit. Nothing changes at runtime, so the existing tests are the check: they must compile and pass as before. I still need to search for any other reference to the old names.